The date/time conversion errors are still in English, while the rest of the library is moving its user-facing messages to Norwegian. When EncodeDate or EncodeTime gets an out-of-range value, or ZURIDIRAD_NOW holds a malformed timestamp, the user sees an English message mixed in with Norwegian ones. These messages should be in Norwegian and say the same thing.

Today EncodeDate throws EConvertError with "Invalid argument to date encode: %d-%d-%d" when IsValidDate rejects its input. EncodeTime does the same with an English time message when any of hour, minute, second or millisecond is out of range. Now throws an English message when ZURIDIRAD_NOW is set but TryIsoToDateTime cannot parse it. I only want to swap the text: "Ugyldig dato", "Ugyldig klokkeslett", and "ZURIDIRAD_NOW må være … ikke …". The conditions, the exception type and the Format arguments stay as they are. The expected pattern "YYYY-MM-DD HH:MM:SS" must stay literal, because that is what the user has to type. The message needs æ and å, so the source file must stay UTF-8.

I'm doing the same in the other modules: currency, the number and date parsers, variant conversion, Format itself and the XML writer. That way the wording stays consistent, for example "gyldig" and "kan ikke". Any tests that match the old English text probably need updating, and that still needs a look. A test should pin the new strings exactly. It should call EncodeDate with an invalid day, EncodeTime with 24 as the hour, and Now with a malformed ZURIDIRAD_NOW, and check that the formatted values appear correctly in each message.